The SDL build offers only a few of the display settings the game asks for. Full screen always takes over the desktop at its own resolution, and there is no way to ask for a particular display mode. A refused switch is not reported. The window cannot be made borderless or placed, and the cursor cannot be hidden. The game also cannot get the display modes, desktop size or refresh rate. The picture is always stretched with blur, and on high-density displays it is scaled twice and looks soft. I want these settings to work, plus an option for sharp whole-multiple (integer) scaling.

Today the SDL backend has one full-screen mode. SetWindowed returns nothing and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. It flips windowed_ before it knows whether the switch worked. Start calls it unconditionally. Present fits the picture with Letterbox and copies the texture with linear filtering, so even an exact 2x window comes out soft. The window is created without high-density support, so on such displays the desktop enlarges our already enlarged picture a second time. Scale, the resize handler and ToGame all work from the raw window size, as if window units were pixels.

I will opt into SDL_WINDOW_ALLOW_HIGHDPI so the picture is scaled once, by us. That splits the pixel count into two: renderer output pixels and window units, which pointer positions and window sizes use. After the renderer exists I measure density_ as output width over window width, and I ignore values outside 0.5 to 8. If the density is not 1, I resize the window at once. WindowSide converts "game side times scale" in display pixels into window units. WindowRect takes the output-pixel rectangle and divides it by density_, so WarpPointer and ToGame stay in the pointer's units. WorkAreaHeight multiplies by density_ so the game keeps comparing in display pixels. SetPosition divides by density_ and offsets by the display's bounds.

For full screen, SetWindowed now returns 0 or -1. When a resolution has been asked for, I take the closest mode SDL offers, set it on the window and switch to exclusive full screen. Otherwise I keep desktop full screen. windowed_ changes only after SDL accepts, so a refusal leaves the window as it was. The kit's SetWindowedMode must then record the wish only when the backend agrees. The headless backend refuses any mode but its one pretend mode, which gives tests the refusal path. Start only switches when the game wants full screen. Coming back to a window reapplies the remembered size through ApplyWindowSize, which also keeps a separate vertical scale.

The fitting rectangle moves into a shared FitPresentRect so headless and SDL agree. It has a new integer mode that falls back to the plain fit when not even 1x fits. For filtering, plain nearest gives uneven pixel widths at odd factors, and plain linear is blurry. So an exact whole multiple is copied with nearest. Any other enlargement is drawn first with nearest into a render target at the ceiling whole factor, then reduced with linear filtering, so edges blur by at most a pixel. If render targets are unsupported, the target would exceed 8192 pixels, or it cannot be created, I fall back to the plain texture. The sharp texture is cached by size and freed in Shutdown.

One edge case is the resize event that our own SDL_SetWindowSize produces. Turning it back into a scale would round away the scale the game asked for. So I treat a size change as the player's only when the width differs from WindowSide of the current scale, and then I clear windowedScaleY_. Scale() reports by the same rule. When listing display modes, I report packed 24-bit formats as 32 bits and cap the loop at 1000 modes. A small ProbeSdlDesktopSize is needed so the desktop size can be answered before the backend starts.

Tests should pin down FitPresentRect: centred aspect fit, a centred whole multiple in integer mode, and the fallback below 1x. Through the headless backend, a full-screen request for a mode other than its desktop size should return -1 and leave the windowed state unchanged. The present rectangle should follow the scale when windowed and the desktop size when full screen. Scripted pointer moves should be offset by the game-screen origin.